The display look can be built from two sources: the old OptionInfo transfer struct and the core::Options model. That duplicates the mapping and invites the two to drift. Every caller and test now works from core::Options, so the look should come from the options model alone. The behaviour stays the same: a greyed bold box is not bold, and the ticket label colour follows the backlight.

Right now there are two overloads of displayLookFrom. One reads the OptionInfo struct fields, such as Digits.DigitBackColor, StopName.StopNameBold and Panel.TicketColorOff. The other reads core::Options. A file-local ticketColorFor(const OptionPanel&, int) exists only to feed the struct overload. The struct path was kept alive by tests that compared the two overloads across backlights and by the dialog's optionInfo transfer form. Those tests are moving to core::Options setters, to OptionFileValues, and to direct assertions. After that, the struct overload and its panel helper have no callers, so I'm deleting them. The colour-based ticketColorFor that takes off/on1/on2 and the backlight stays, because the core::Options overload probably uses it. Deleting rather than forwarding avoids keeping a second data model alive just for this one function.

The edge cases live in the remaining overload. StopNameBold == 2 (grey) must not be bold. AutoTicketNumbers of 0 hides the ticket labels. The label colour has to vary with backlight: -1 gives black, and 1 gives On1. The tests should pin each of these directly on displayLookFrom(core::Options). I still need to check that the header declaration of the struct overload goes too, and that nothing else includes it.